Pressing and dragging the mouse in the editing area should work the way users expect from an editor. A press should place the caret or select an element, and dragging with the button held should extend the selection from the press point. Dragging across cells of one table should mark a rectangle of cells. Dragging from inside an existing selection should start a drag-and-drop that can tell a move within this editor from a copy elsewhere. The pointer shape and the blockquote toolbar button should follow what is under the pointer and selected. Reading a new document must start with no leftover selection state.

The document already keeps a summary of the selection. `m_selectionPresent`, `m_cellMarkMode` and `m_selectedCellCount` exist, and `IsSelectionUnderSameTag` answers which element of a kind holds the whole selection. `LButtonDown`, `MouseMove`, `OnLButtonUp`, `ProcessSelection`, `ProcessSelectionFrom` and `DisplaySelectionStyle` are declared in the class. They probably don't yet turn a press-and-drag into a selection, because nothing records where the press happened or whether it fell inside the selection. The marks themselves live in the elements, so the document has no way to clear them all or to work on them as a group.

The plan is to keep the per-element marking in the element layer and give the document a small set of helpers, defined in new XDocPointer.cpp and XDocSelection.cpp files:
- `CheckSelection` asks the root whether anything is selected, and answers false on an exception.
- `CleanSelection` clears every mark and resets the summary, including cell-mark mode, the marked cells and the marked table.
- `GetTopSelectedBlocks` gathers the children of the lowest block holding the selection, for operations that work per block.
- `SelectChildOfMarkInTable` and `MarkCellRectangle` handle cell marking.
- `DisplayTabStyle` enables button 9 (leave blockquote) when the selection, or the caret without one, is inside a blockquote.
- `SetPointerShape` records the shape in `m_pointerShape`.

The press state is kept in fields: `m_pressPoint`, `m_pressInSelection`, `m_textDrag` and a borrowed `m_markedTable`. I also tighten the older comments on the toolbar-button forwarding and on `IsSelectionUnderSameTag`.

For drag-and-drop, a single shared identifier can't tell a drop on this engine from a drop on another editor instance. So each engine gets its own 32-bit token, `m_dragToken`, which the CXHTML constructor sets from `NewDragToken()`. The drag item number is a fixed constant, `kDragItem` (1111). Both use `std::uint32_t`, so the header needs `<cstdint>`. `StartSelectionDrag` carries the editor's markup, the token and plain text, and tracks the drag modally. It returns false because nothing is left to show afterwards.

Edge cases:
- `m_markedTable` only borrows the table, so it must not outlive the tree. `ReadDocument` has to reset it, along with cell-mark mode, the selected cell count, `m_pressInSelection` and `m_textDrag`. Otherwise a stale pointer or flag survives into the next document.
- `MarkCellRectangle` acts only in cell-mark mode, and only when the two ends are different cells of the marked table.
- `SetPointerShape` leaves the shape unchanged for numbers outside the documented set: 0 arrow, 2 text, 3 hand, 4 horizontal, 5 and 6 the diagonals, 7 vertical resize.
- In `GetTopSelectedBlocks`, a child that is or holds a block always adds one to the count, while an inline child adds one only while the count is still zero.

The existing control-events test presses, drags past the bottom and releases. With this change that gesture really selects text, so the test should expect `m_selectionPresent` to be 1 and then call `CleanSelection` before the Control+A part, so the later steps start clean. Further tests should pin down:
- the rectangle of cells produced by dragging across a table;
- that reading a new document clears every piece of selection state;
- the `GetTopSelectedBlocks` count for mixed block and inline content;
- that two engines never share a drag token.